The offline benchmark reports how long the window goes without answering while the first copy of the clients is made, but it measures this differently from the results-screen benchmark's sort and delete figures. In particular, it ignores any stall at the very end, up to the paint after the work. Both benchmarks should measure the longest wait the same way, so their figures can be compared and trusted.

Today `firstCopyAsTheWindowMakesIt` sets up its own precise `QTimer` at a 5 ms interval. Each timeout folds `sinceTurn.nsecsElapsed()` into `longest`, and the function returns `longest / 1e9` once the `LongWork` run ends. It never lets the event loop turn after the work, and it never counts the time since the last timeout. A block in the closing stretch, before the window paints, is therefore invisible. The results benchmark has a near-identical `longestGapDuring` that does both: it calls `QCoreApplication::processEvents()` afterwards and takes the max with the final elapsed time. The two copies have already drifted.

Rather than patch the inline copy to match, I'll move that measurement into the shared bench code as `bench::longestWaitDuring`, declared next to the other bench helpers. I'll call it from both places so there is one definition. Because `seconds` now runs inside the measured action, `took` becomes a local that the lambda assigns. The timer still ticks inside `LongWork`'s own loop, so turns taken there count as the window answering, which is what we want. This file no longer needs `<QTimer>`. The header now needs `<functional>`. A check should confirm that the reported wait covers the tail up to the paint, and that the sort and delete figures still come out as before.